When a save runs inside another suspension, such as a save started from a caller that already holds a preview suspension, the inner save ending lifts the suspension. The navigator then starts a preview while the outer job is still computing, and two resize jobs run at once. The suspension should last until the outermost holder finishes, with a single fresh preview requested at that point.

Right now the suspension is a single boolean, g_suspended. The PreviewSuspendGuard constructor returns early if it is already set, so nested guards correctly stop the preview only once. The destructor does not check which guard it belongs to. Whichever guard ends first clears the flag and calls RefreshPreview, so an inner guard ends the suspension while its outer one is still alive. The existing test even encodes this: after the inner guard ends it expects IsPreviewSuspended to be false and one refresh already made.

I'll replace the flag with a depth counter. The constructor stops the preview when the depth goes from zero to one. The destructor refreshes when the depth returns to zero. IsPreviewSuspended becomes depth greater than zero. Per-guard "owner" bookkeeping would also work, but a counter is simpler, and guards are scoped and non-copyable, so they end in reverse order on the main thread. One edge case: a guard may start before any navigator is set, so the null check on g_preview has to stay on both sides.

The header comments need to say guards nest and that the outermost end refreshes. Tests should pin down that stops stay at 1, refreshes stay at 0 while the outer guard lives, and refreshes reach 1 only afterward. I also want a navigator-level test showing StartPreviewNow makes no worker under the outer guard and that the start countdown resumes only once the guard ends.